When a layout is exported to SVG, text from fonts that are stretched to fit their character grid (for example dot-matrix pitches) comes out at the wrong width. Text that crosses its clipping rectangle is not cut either. SVG output should span the same width and show the same clipping as the PNG and screen output.

Right now the Qt surface picks a font in PreparaTexto. Output read by other programs, which is anything except a QPicture, gets FonteInstalada. That font keeps the fonte's stretch, but the SVG generator writes no font width, so a stretched face lands in the SVG at its natural width. The generator also does not carry the painter's clip. EscreveTexto relies on setClipping for text that leaves its rectangle, and in SVG that text probably spills past it. I'll detect the SVG paint engine once in the constructor and store it in a header member, FSvg. Every text call then goes to a new private helper, EscreveTextoSvg.

The helper draws with an unstretched copy of the installed face, FonteSvg. It scales x by EscalaSvg, the stretch divided by 100, after the translate and the rotation by Escapamento, so rotated text still works. When the text fits its rectangle I pass a null QRect and the helper draws the text normally. Otherwise it builds the outline with QPainterPath::addText, maps it through the transform, intersects it with the rectangle and fills it, so clipped text becomes paths rather than real text. FGirado has to stay accurate on both branches. The font struct needs FonteSvg and EscalaSvg, and EscalaSvg falls back to 1.0 when stretch is 0. A test should render nota-matricial to PNG and to SVG, rasterize the SVG, and check that each ink band's left and right edges match within a couple of pixels.